Printing a long page in the browser pane goes wrong. The preview takes a very long time to appear, the program's memory climbs steeply, and the page seems to be laid out again each time the preview repaints. Pressing print a second time while a print is already being prepared or shown should not start or queue another one. Long pages should reach the preview within seconds without memory running away. The preview should show the same pages that go to paper, and printing a chosen page range should send exactly those pages.

Right now `browserPrint` hands the preview a paint callback. That callback asks the `BrowserControl` to `print` onto whatever `QPrinter` it is given. The real preview is a `QPrintPreviewDialog`, which fires `paintRequested` whenever it wants to repaint or whenever the user changes a setting. So the engine lays out and prints the whole document each time. On a long page that is slow, and it costs a great deal of memory because the preview keeps every rendered page. I think this is the root of both the long wait and the memory growth.

The fix is to have the engine print once to PDF using `printToPdf` with the existing `PrintTimeout`, and then show those bytes. A dedicated preview dialog built on `QPdfDocument` and `QPdfView` renders pages lazily, so memory tracks what is on screen rather than the page count. The same dialog sends the already-printed pages to the printer through a static `printDocument(document, printer, from, to, dpi)`.

I could have kept `QPrintPreviewDialog` and cached the engine's output in the paint callback. But that dialog still rasterises every page into its own preview, so a PDF view is the better fit. The `PrintPreview` type changes to take the parent and the PDF bytes. Because the default `showPrintPreview` now just runs the dialog modally, it returns true. The failure cases move earlier, to the `printToPdf` call or to `m_state.closing` being set once it returns.

Re-entrancy needs a guard. While the modal dialog is up, or while the engine is producing the PDF, another press must be refused, not queued. I'll add an `m_printing` flag with a small RAII guard so it clears on every exit path, exceptions included. I'll also expose a `printing()` getter so tests can check it was cleared. The `QPrinter` forward declaration and the `QPrintPreviewDialog` and `QPrinter` includes in the operations code can go.

There are edge cases in the range printing. A `to` past the last page should clamp to the document's end, so asking for 2 to 99 on a short page prints pages 2 through the last one. A reversed range such as 5 to 4 should return false. A range of 0 to 0 apparently means the whole document. When no page is loaded, `browserPrint` must still return false without calling the preview. The dialog's page label should read "Page 1 of N" when it opens.

The tests need a long page to exercise this, so I'll serve about 1500 paragraphs at /long. One test opens the real dialog and waits for the document to reach Ready. It then grabs the view so the first pages paint, and records the elapsed time, which must be under 10 seconds. It requires at least 20 pages and checks that a nested `browserPrint` call is refused. It also bounds resident memory growth to under 200 MB, read from VmRSS in /proc/self/status. Finally it prints at 72 dpi to keep the run short and checks that the output PDF has exactly as many page objects as the preview reported. A second test covers the partial range and the reversed range on the tall page. The benchmarks probably want the same /proc memory helpers, so I'll move their prompter, shell and PSS code into a shared header.